The dictionary fuzzer turns its raw input into text through a fuzz-only shortcut, not the way the program decodes text files. It should decode input exactly as a real file would be read, so fuzzing also covers encoding detection on dictionaries.

Right now the harness includes fuzz_common.h and builds its QString with fuzz::textOf(data, size). Whatever that helper does, it is a separate path from the one the program uses when it reads a dictionary file from disk. So the harness never sees what encoding detection does with odd bytes. One example is a UTF-8 sequence cut inside its last character. That case should be treated as Ansi by textEncodingOf, and decodeText should then match fromAnsi. A harness that goes through the real decoder is what reaches inputs like that.

The fix is to wrap the bytes in a QByteArray, casting size to qsizetype, and pass it to decodeText from services/textfile.h. Keeping a fuzz-only wrapper would hide the real decoding behaviour. The rest of the harness stays as it is: it splits on "\r\n" and writes back what it reads. The delimited-text fuzzer needs the same switch. I should also check whether anything still includes fuzz_common.h. The cut-UTF-8 case belongs in the path tests, checking both textEncodingOf and decodeText.